The one-time-password dialog class is still named ZuruzOtpDlg, an unclear name that says nothing about what the window does. Give it a descriptive name everywhere it is used, including the screenshot renderer, so the code reads plainly and matches the other renamed auth dialogs.

The screenshot renderer builds the one-time-password window from a default LoginSession. It finds the NoticeView child named "1114" and feeds it either the English or the Japanese RTF notice. Then it saves the window as "otp_dialog". It reaches the class through the header authwindows/ZuruzOtpDlg.h under the name ZuruzOtpDlg. The class is being renamed to OneTimePasswordDialog, and its header moves to match. At the same time the login dialog becomes CloudLoginDialog and the OpenID selector becomes OpenIdProviderDialog. That leaves this file with a stale include and a stale type name, so it would stop compiling.

The fix here is only the include path and the type in Render. I considered a typedef for the old name, but that would keep the unclear name alive, so I'm not adding one. The screenshot key "otp_dialog" and the child name "1114" stay as they are, so saved images and lookups don't move. Beyond this file, the main dialog openers, the cloud-start tests and the dialog's own test fixture also have to change. I should probably grep for any remaining ZuruzOtpDlg references, and check build lists that name the source files. A build plus the existing OTP dialog tests and the screenshot run should confirm that nothing else changed.